Each evaluation that crosses to the Python side probably still builds fresh host objects for the position and its three dimensions. Under PyPy every buffer taken keeps a little memory for good, so a long run grows steadily. The position array and shape should be made once per exchange and reused.

Today an `Exchange` keeps the worker id as a host int and a packed float array, made through `new_packed`, whose buffer `hold_packed` takes once and holds. The reply side is already settled that way. The position and its outer, middle and inner sizes, which `evaluate` also receives, probably get new objects on every call. Under PyPy that means a buffer per evaluation that is never fully returned. I want a writable byte array from a `new_cells` helper in the exchange script, and the three shape ints, all held on the exchange. They are remade only when the cell count or the shape differs from what is held.

`hold_packed` already does the make-and-take-buffer dance. I'll pull that into one `held_array` helper that both arrays use, and take the buffers with `PyBUF_WRITABLE`, since the cells are written into.

A new `prepare` builds the worker id if missing. If no packed array is held yet, it sizes one from `cells / kStatePlanes + kPlayers`. On any failure it returns false with the host exception set. When it has to remake the cells, it releases the old view first, so `cells_` stays null on failure and the next call retries. The destructor must release the cells view too, and `prepare_exchange` must fetch `new_cells`.

Tests should pin down three things. Repeated evaluations with the same shape reuse the same array. A changed shape or cell count makes a new one. Every failure path leaves an exception set.